Dropping name files onto the list frames runs the whole import inside the drop event. While that runs, the file manager that started the drag is left waiting and can appear frozen. The drop should return at once, with the import running after the drag is over.

Right now ListFrameDragEvent takes the dropped paths, accepts the proposed action and then calls Frame6_DragDrop or Frame5_DragDrop directly, still inside the drop handler. The drag source waits for the drop to finish, so a slow import, or one that opens dialogs, keeps the other application stuck for as long as it takes. I want to accept the drop and return true right away, and run the import later through the event loop.

The simplest way is QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. I capture the path list by value, because the mime data is gone once the event ends. I also decide which frame was hit before queueing, as a bool, so the lambda does not hold on to the frame pointer. Capturing this is fine since the call is queued on this object and is dropped if the form is destroyed first. A test now has to process events after the drop before it checks the imported names. Existing drag-and-drop tests probably need that added, and that is worth checking.